The photo tagger's export dialog treats its pages differently. The ContextCapture export runs while the window keeps answering, says when it is done and closes. The CSV, PhotoScan and Pix4D exports instead open a modal progress window with "Finished"/"Skipped!" rows that the user must close by hand, and they give no success message. A stick whose driver stops may also hang them. All four exports should behave like ContextCapture. The window should keep answering, a success message should name the file, and the dialog should close then. On failure or abort it should stay open, and an abort should leave the user's files untouched.

Today the tests for the CSV, PhotoScan and Pix4D pages arm a watcher before clicking Export. The watcher waits for the modal progress window and presses Escape, which must not close it while the worker runs. It then waits for the Close button to enable, reads the two row labels and clicks Close. That is all the user learns: green "Finished", yellow "Skipped!", or "-" when no copy ran. The label markup even opens with font and closes with color. There is no message naming where the flight went. ContextCapture already does better: it copies and writes on the target's drive, tells the result, and closes the dialog once that has happened.

I want one path for all four pages. PTExport gets a shared helper that shows either "%1 export successful!" with "Flight exported to: %1", or the "not sure" warning, and then queues the dialog's close. The ContextCapture handler collapses onto it. The other three go through a common runner that copies the photos beside the target when asked and then writes the file. I prefer this to patching the old thread dialog, because that dialog is modal and ends in a manual Close, so it can never give the ContextCapture behaviour.

An abort has to reach the file as well as the copy. createCSVFile and createPix4dFile therefore take a may-commit check. When the check says no and nothing has failed yet, the file is cancelled rather than committed, and the result is Stopped. That keeps the abort rule simple: it says nothing, writes no file, and takes back only the photos it copied. Pix4D is the tricky case, because its photos land in the folder the user chose, beside files of their own. An IMG_1.JPG already there is overwritten as before and must survive. An unrelated mine.jpg must survive. IMG_2, held mid-copy when Cancel is pressed on the copy progress dialog, must not appear.

Failures keep the dialog open. An unopenable target such as a missing folder gives "Can't create file", still with the system's reason appended, and no folder is created on the way. A write hitting the file-size limit gives "Can't write file", and no file is left behind. A PhotoScan copy failure is still listed with its reason, but the file is written anyway, so a success message follows it.

The tests have to wait now, not read labels. Success means the dialog becomes invisible, with two requests, the chooser and the success message carrying the exact path. The PhotoScan copy failure gives three requests, ending in "PhotoScan export successful!". The create failure waits for the second request and checks that the dialog is still visible. The write-error test is subtle. RLIMIT_FSIZE is process-wide and the write now happens off the caller's path, so I must wait until "Can't write file" appears before restoring the limit. Otherwise the write could succeed after the limit is lifted. A new Pix4D abort test holds the copy at IMG_2, cancels the dialog named copyProgress, releases the copy, and checks the directory listing and the single prompt.

The include of the old thread-dialog header goes away here and in PTExport. The hanging-stick test table grows entries for the CSV, PhotoScan and Pix4D pages. Each entry gives its page index, browse button, file, photo folder and a check on the file's contents, so each page is proven to keep the window answering while the drive stalls.